Faults found during a conversion currently end the run by throwing an exception that is caught once at the top. Conversion should stop using exceptions: each step should report failure through its return value and keep the first fault found, including for malformed note tokens.

Today a malformed note or rest token ends the run from inside parse_note. It calls a [[noreturn]] fail, which throws RunError, and that is caught where the conversion ends. The diagnostic header is moving to a model with no exceptions. fail now writes a Fault into a Failure that the caller owns and returns Status::kFailed, and the conversion owns that Failure. parse_note returns an int count of 192nds, with 0 meaning nothing to write, so it cannot return a Status. I will keep the int and reserve a negative sentinel, kNoteFailed, and add a Failure& to NoteContext so that the note code can keep a malformed token's failure where the conversion keeps it. A negative count never occurs for a real note, so the sentinel is unambiguous.

The note looks ahead one token through the reader. That read can now fail or hit end of input and return null. That case also has to give kNoteFailed, since the reader has already recorded its own failure. Every caller of both parse_note overloads has to check for the sentinel and return at once, so that the first failure stays the one reported. Tests should confirm that malformed notes, and input that ends during lookahead, still produce the same messages as before.